The server window and the client programs each describe system failures and named shared blocks in their own way. One place writes "(system error N)" by hand, the library has a private helper, and the server reads the request block through a reader of its own. The client, when it creates that same block, has a separate size check. The wording and the checks can drift apart. The server should read a client's request block, and describe a failed window creation, exactly as the rest of the project does. Pages that are only reserved must still count as missing.

At present, when `OnRequest` runs, it calls `ReadRequestBlock(clientWindow)` and gets back a `RequestReading` with an `ok` flag, a `text` and a `problem`. It logs "не прочитан" with the problem and returns without answering. When `CreateWindowExW` fails in `Create`, the code builds its own message: "The window could not be created (system error N)". The library and the client's `RequestBlock::CreateFor` are moving to the shared `CustomPipes::SystemErrorText` and to a `NamedBlock` helper that checks the whole block up front. That leaves this file as one of the places still holding its own copy of the wording and its own block reader.

I'll switch the window error to `CustomPipes::SystemErrorText`, which means including `system_error.h` in place of the hand-written text. For the request I'll call `CustomPipes::ReadBlockText` with `RequestBlockName(clientWindow)`, `kRequestBlockSize` and `ShortBlock::Refuse`. Its result holds the text as an optional, so I test `reading.text` and dereference it for `HandleRequest` and `LogOutcome`. The `problem` string keeps feeding the same log line.

I'm choosing Refuse and not something more lenient on purpose. A block that another program made first, with pages reserved but not committed, would fault on read. Treating it as missing keeps the existing behaviour: log the problem and send no answer. I'll put that in a comment next to the call. The order after a good read doesn't change: `Publish` still comes before `LogOutcome`, because the client is waiting.

`request_reading.h` is no longer needed here, and probably not anywhere else, so I still need to check whether the old reader and its files can go. Tests should pin down three things: a missing block and a short block both give no answer and log the problem; a full block still gets its answer; and the window-creation message has the same form as the other `SystemErrorText` messages.